The mask decides in two places whether a character is Chinese, and the two places disagree. `rolesOf` only counts the main ideograph block, 0x4E00–0x9FFF. The key-reading code also counts extension A (from 0x3400) and the compatibility ideographs (0xF900–0xFAFF). Rarer Chinese characters can therefore be read as words in one rule and handled differently in another. There should be one shared meaning of "Chinese character" that every rule of the mask follows.

Right now `rolesOf` gives role 0 ("a word, never a mark") only to code points from 0x4E00 to 0x9FFF. Anything in 0x3400–0x4DFF or 0xF900–0xFAFF falls through to the `kMarks` loop instead. Meanwhile the keys code has its own file-local `isIdeograph` with the wider ranges. It uses that for word boundaries in `forEachWrittenWord` and for `namesKind`. So a key such as one ending in a compatibility ideograph is split as Chinese by one rule but treated as a possible mark by the other.

I'll move a single inline `isChinese` into this shared header, next to the other character tables, using the wider ranges, and have `rolesOf` call it. The keys file then drops `isIdeograph` and calls `isChinese`. I'm choosing the wider definition over the narrow one, not the reverse, because extension A and compatibility ideographs really are Chinese writing. This probably changes nothing for ASCII or the main block.

Tests should check that characters at 0x3400, 0x4DFF, 0xF900 and 0xFAFF all get no roles and form word boundaries against Latin letters. They should also check that 0x33FF and 0xFB00 still go through the mark lookup.